When I import an .ics file limited to a date range, a recurring event is brought in only on the days of its occurrences that fall inside the range. An occurrence that the file overrides, for example one moved to another day, is judged by its new date instead. So an occurrence that originally lies outside the range but was moved into it shows up on its own, without the rest of its series. Each overridden occurrence of a series in the file should come in or stay out by the date it replaces, just as the series does. It should be counted as outside the range when left out.

Reading already makes a first pass over the calendar's VEVENTs. For each component with a RECURRENCE-ID, it records the replaced instance under its UID in replaced, so the master's expansion skips it. Components without a RECURRENCE-ID are skipped in that pass. Later, each event is read on its own. A replacement component is placed by its own dates, so the range check sees only where the occurrence moved to, never which instance of the series it stands for.

In the same first pass, I can also note the UIDs of the masters that recur, using EventDates::isRecurring, in a new set on Reading. When reading an event with properties.replacement whose UID is in that set, I turn its RECURRENCE-ID into a date in window.zone. I resolve the zone with EventDates::withZone, the same way the replaced list is built, so both agree on the instance. If that date lies before window.first or after window.last, I count it in summary.outsideRange and drop it. I do not try to fix this inside EventDates::of. The question is whether the component belongs at all, and that is settled before its dates are worked out.

There are edge cases. An override whose UID has no recurring master in the file keeps today's behaviour, because there is no series for it to follow. An invalid occurrence date is not rejected here. An occurrence whose original date is inside the range but which moved outside it still falls to the normal checks that come after. I still need to look at what window.first and window.last hold when the import has no range, to make sure nothing is dropped then. The aggregate initialization of Reading in IcsReader::read needs one more empty brace for the new member. A test should import a weekly series that starts after the range, with one override moved into it, and expect no days and one more outside-range count. A second case should override an instance inside the range to a day inside it and expect that override to still be imported.